When the editor is started without a usable display, the message it prints is only about missing DISPLAY or WAYLAND_DISPLAY variables. A session where a variable is set but the display still cannot be reached gets no helpful explanation. The editor also reads its settings through a plain QSettings object built right where it is used. The wanted outcome is a clear explanation on standard error whenever the graphical editor cannot come up, so that users know to fall back to the command-line conversion. The editor should still start normally when a display is available.

Today RunEditor asks CKantiloApp::HasDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. If none is set, it prints a fixed German message pointing to "kantilo DOKUMENT.kt -o AUSGABE" and returns CExitCode::kFailure. That check cannot tell that a variable is set but names a display that is not reachable. I also want to watch what happens while the QApplication is constructed, because that is where Qt itself fails when the platform plugin cannot connect.

So I am moving the whole concern out of CKantiloApp into its own unit, CDisplayCheck. Problem() returns the text to print, and an empty string means all is well. That lets RunEditor just print whatever comes back, without knowing the wording. Starting() and Started() go around the QApplication construction. Probably they arm something that explains a failure during startup and then disarm it once the application exists. What exactly they do still needs writing. HasDisplay and its EnvironmentSet helper leave CKantiloApp and its header. Any other callers or tests of HasDisplay need a look.

Settings move the same way. QSettings construction goes behind CSettingsFile::Open, which returns a unique_ptr that I dereference for CKantiloApp. That gives one place to decide where and how the file is opened. Tests should pin down several things: an empty Problem() when a display variable is set; a non-empty message naming the command-line fallback when none is set; and that Open yields a usable QSettings for the organization and application names.